The isoelectric point, molecular weight and absorption of a single sequence are computed by loops of their own in the property record. The batch run and the titration code have their own versions of the same sums and the same charge groups. The single-sequence pI scans all 1200 grid points every time it is recomputed, and the charge formula, group order and tie rules now exist in several places that can drift apart. I want one shared definition of each quantity, used by the single-sequence view, batch and titration alike, with every result unchanged.

Today PropertyRecord::IsoelectricPoint walks pH 1.00 to 12.99 in steps of 0.01. At each step it sums Henderson-Hasselbalch terms over the positive slots (N-terminus, H, K, R) and the negative ones (C, D, E, Y, C-terminus) and keeps the first pH with the smallest |Z|. It tracks both a "best" seeded at 100 and a "smallest" seeded at HUGE_VAL, so that a sequence with hundreds of unbalanced charges, where no point gets below 100, still gets the grid pH of its minimum. MolecularWeight adds 18.02 to count times mass over the twenty residues. computeAbsorption does two parallel count-weighted sums. The batch side already has an IsoelectricGrid that bisects to the same grid point, and a test there checks it against the full scan. Titration has its own ChargeGroups with its own NetCharge and slot table. That is three copies of one physics.

I am moving these into core: IsoelectricGrid, ChargeGroups and CountedChargeGroups, and helpers for the mass and absorption sums over a ResidueCounts. The record, titration and batch then all call the same code. I could keep the record's loop and only share the charge formula, but then the tie rule and the large-charge fallback would still live in two places. So I replace the loop outright. The record builds a grid from its pKa each time the cache is stale. It passes false so the grid does not build a full table, because one sequence visits only the few points a bisection needs. The batch keeps paying for the table once across many sequences. Caching stays as it is: m_pIStale is cleared after computing, and m_mw is recomputed only while it is 0.0.

Edge cases I have to preserve: the lowest pH wins a tie; a charge that never crosses zero lands on the end of the grid where its |Z| is smallest; a charge that is flat from pH 1 to 13 gives its first point; and an empty sequence still counts both termini from the initial m_counts. The header gains Counts() so titration can pass record.Counts() and record.pKa to CountedChargeGroups instead of copying slot by slot. The header also drops editPKa, editAgents and editModifications, and whatever still uses them needs a look. cmath is no longer needed in this file. The header doc for IsoelectricPoint should point to the grid instead of describing the scan.

The grid test leaves the batch test file and should live with core. It should check that IsoelectricGrid, both with and without its table, matches a plain full scan on the protein files, on one-sided and random charge-heavy sequences, and under shifted and extreme pKa tables. A record-level check should confirm that IsoelectricPoint, MolecularWeight and both absorptions give exactly the values they give today.